The CreateFileW call in openInput is wrapped in a way that does not match the project's formatter output. A formatting check, or a developer running the formatter, would rewrite these lines. The call should be laid out the way the formatter produces, with no change in behaviour.

Today openInput puts the CreateFileW call on three lines. The declaration of handle sits alone on the first line, and the arguments are split into two lines with a hanging indent. The arguments are the widened name, GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_DELETE, a null security pointer, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL | FILE_FLAG_SEQUENTIAL_SCAN, and a null template. This layout is probably what an older formatter configuration or a manual edit produced. The current formatter instead keeps the call on the declaration line and aligns the continuation under the opening parenthesis. The break now comes after the nullptr security argument, not after OPEN_EXISTING.

This is purely about layout. The arguments keep the same order and values, so the sharing mode, the sequential-scan hint and the later INVALID_HANDLE_VALUE and GetFileType checks behave exactly as before. I am taking the formatter's output as it comes rather than wrapping the lines by hand. A hand-picked break would only be rewritten again on the next formatter run. There is nothing for a test to check beyond confirming that the build and the format check both pass.